Loading a sound or a tune only checks the first few bytes of the file. A file with a valid start but broken contents still goes to the mixer. A FIFO or device put where a data file should be can hang the game at the open. A very short tune is also looped forever, which turns it into a rapid stutter. Audio files should be checked whole before the mixer sees them, and never with an open that can wait. A tune too short to loop well should play once instead of repeating.

Today `CheckHeader` opens the host path with `fopen` and reads at most twelve bytes. For a wave it wants "RIFF" at the start and "WAVE" at offset 8. For music it wants "MThd". Anything past those bytes is left for SDL_mixer to discover, or to choke on. `fopen` on a FIFO waits for a writer, so a FIFO named like a tune stops the game right there. Both play paths, the immediate one in `StartMusic` and the deferred one in `StartLoadedMusic` that runs once the worker's future is ready, call `Mix_PlayMusic` with -1, so every tune loops no matter how long it is.

The file reader elsewhere in the kit now opens only regular files, without blocking, and the save file follows the same rule. Audio should not be the one place that still uses a plain `fopen`. Rather than teaching this function about `stat`, `O_NONBLOCK` and format parsing, I want one checker in `kit_files.h`, something like `kitimpl::CheckAudioFile`. It would validate the whole file and report its length in seconds, so the audio code keeps a thin `CheckHeader` wrapper. That checker and a shortest-loop constant, `kShortestLoopSeconds`, belong with the file code. I still need to look at how it measures a MIDI's length against a WAV's and what it returns for an empty track.

The length is the reason to check the whole file at all. `CheckHeader` gains an optional out-flag `loops`, set when the reported seconds are at least the threshold. `LoadSound` passes nothing and only cares about the error. `LoadMusic` passes a local that defaults to true and stores it in the new `Music::loops` field. That field also defaults to true, so aggregate-initialised entries elsewhere keep looping. The check runs on the calling thread before the async load starts, which is the same place the header check ran before. That matters: a blocking or slow check would stall the frame, so the checker has to stay cheap and non-blocking. On error, `seconds` stays 0, but that case never reaches the push into `musics`, so a false `loops` there is harmless.

Both play calls then use `music->loops ? -1 : 1`. If I change only one of them, a short tune still loops whenever its load finishes after `StartMusic` was called, so `StartLoadedMusic` must change too. The error paths and the `KitLog` texts stay as they are. The log still says "cannot load" with the given path, the host path and the cause. Only the cause text now comes from the shared checker.

Tests should pin down several things. A FIFO or a folder named as a tune or sound returns -1 with one log line and does not hang; an alarm guard like the one in the save tests fits. A file whose header is valid but whose body is truncated is rejected before the mixer. A tune below the threshold is started with a single play, and one at or above it loops. A good WAV and a good MIDI still load and play as before, whether `StartMusic` arrives before or after the worker finishes.